A fresh download of a book the shelf already holds merged, in the same folder and format, fetches every chapter again, even though the merged book already has most of them. Only updates reuse the earlier book today. A plain download should take those chapters from the existing book unless the user asks for a fresh one, which saves time and load on the source.

Today the header declares a local EarlierBook, which holds a path and a map from link to BookPart. UpdateBook builds one from the shelf row's contents. DownloadBook turns that map into numbered inEarlierBook entries by walking the rows. Download always passes nullptr, so it never reuses anything. To let Download find the earlier book, the shelf has to answer "is this book merged here, in this folder and format?", and it must build the same link-to-part map. Rather than copy that loop a second time, I move the struct onto the shelf as MergedBook, with the map-to-chapter-numbers step as a member and a builder from a row and its contents. EarlierBook goes away and DownloadBook takes a shelf::MergedBook.

The shelf stores folders as absolute paths with native separators, built inside ShelfRecord. The lookup has to compare folders the same way, so I pull that conversion out as AbsoluteFolder and declare it here. Edge cases follow from this. When the shelf file is missing or unreadable, or the order is fresh, there is no earlier book. When the folder or format differs, there is none either. When the row was never merged, MergedBookOf gives nothing. Tests should check that a second download reuses parts only when the folder and format match, and never with --fresh.